The writer test file does not match the project's automatic formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated churn in their edits. Several lines run past the column limit: the list of good format strings, and the table of token forms used by the copied-token test. There is also a stray blank line inside the standard-header includes. The file should be tidied so the formatter leaves it alone, with no change to what any test checks.

The includes at the top split <cfloat> and <cmath> from <random> with an empty line, even though all three are standard headers. The formatter probably treats that blank line as a group break, so the three headers do not sort as one block. In FormatCheck, the for-loop over the good format strings sits on one line that is too long. The bad-format list wraps at a spot the formatter would not choose, leaving "%2147483648f" alone on a line when it fits on the line above. The kForms array in CopiedTokensGiveTheBytesOfTheirValues also runs past the limit on one line.

I want the file to read exactly as the formatter would write it, so I'm running the formatter rather than rewrapping by hand. That gives the column-aligned layout for kForms, which looks odd but is what the tool produces and keeps later runs stable. The good list wraps after the colon of the range-for, and the bad list packs onto fewer lines. The blank line among the standard includes goes, so they form one group.

Nothing about meaning may change. The string sets stay identical and in the same order, including the duplicated empty strings in kForms. That matters because pick indexes into kForms with a seeded mt19937_64, so order decides the generated text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.